The subreport golden-page tests fail or churn whenever the report's outline output changes, because outline draw commands end up in the compared pages. The outline already has its own tests, so subreport goldens should compare only subreport rendering and stay stable when outline output changes.

Right now ExpectGolden hands DrawnPages() straight to reportengine::testing::ExpectGoldenPages. Every recorded command goes into the comparison, including the TppOutlineDrawCommand lines the report emits for its outline. That couples the subreport goldens to outline behaviour. Any change in how outline entries are produced forces a rewrite of unrelated golden files. Outline output is checked elsewhere, by its own tests.

I plan to copy the pages and strip any line that starts with "TppOutlineDrawCommand " before comparing. A static multiline QRegularExpression anchored at line start, ending at the newline, removes each whole line cleanly. I prefer this to filtering inside DrawnPages(), since other helpers may still want the full record. It also beats editing the device. The golden files probably need regenerating without outline lines. A test should confirm that the subreport goldens match with the outline lines gone, and that no other command lines are dropped.